The display-server test that watches a program show a splash and then its main window sometimes dies outright. When the splash closes while the test is walking the window tree, or reading a window's icon property, the window goes away mid-call. Xlib's default error handler then ends the whole test process. A vanished window should count as "no such window", so the test can keep polling.

Today Screen::find calls find_window from the root. It fetches each window's name with XFetchName and descends into the children. Screen::icon_size reads _NET_WM_ICON with XGetWindowProperty. Neither guards against windows that disappear between listing and querying. A BadWindow raised during either call goes to Xlib's default handler, which exits the test, so a splash closing at the wrong moment turns a normal race into a crash. The fix I want is an RAII guard. It installs a no-op handler through XSetErrorHandler and keeps the old one. On destruction it calls XSync, so any errors still queued are delivered to the ignoring handler, and only then restores the previous handler. With that, the failing request just returns nothing and the existing "0 / not found" paths take over. I make the guard non-copyable so the handler is never restored twice. I keep it a scoped helper in the anonymous namespace, used in find and icon_size, rather than a process-wide handler, so real errors elsewhere still surface.

Alongside this, the test's wait_for loop moves from a fixed iteration count to a deadline built from servertest::program_wait_limit. A test should check that a splash which closes during polling no longer aborts the run and that the main window is still found.